When a scripted input run goes unattended, nothing in the log says when the script has played its last entry. The log should say so once, with the frame and the elapsed time. That way a reader of a headless run's log can tell where scripted input stopped and what happened after it.

InputScripted::Update works out the elapsed ticks since start and clears m_Keys. It then walks m_Entries and fires every entry whose time or frame has been reached and that has not fired yet, applying its buttons, keys or quit, and finally bumps m_Frame. Nothing records the moment the script is used up, so a log from an unattended run never shows where scripted input ended.

I want one info line, written only on the Update that fires the last entry. The plan is to track whether this call fired anything and then check IsFinished(). Checking IsFinished() alone would log on every later frame, and the flag prevents that. I take IsFinished() to mean that every entry has fired, and I still need to confirm that. I log before incrementing m_Frame, so the frame reported is the one that fired. The header comment needs a sentence saying this. A test should confirm that exactly one "the script has run out" line shows up, even after several more Updates.